A few spots in the sources and tests do not match the project's formatter. In them, a string concatenation or trailing comment is wrapped or aligned differently from what the formatter produces. They should be reformatted to that style with no change in behaviour, so the formatting check passes and later diffs stay clean.

In the KernelCycle test AnyNumberOfSourcesIsResolved, the write call for "kest/t/pkg.didat" puts its first string literal on the same line as the path. Its continuation is then aligned under that literal. The formatter probably wants the path on its own argument line, with both literals indented beneath it. Nearby files have similar drift. One is the "index bound ... is outside its index subtype" failure message, which is split over more lines than needed. Others are the misaligned trailing comment on the gib string and a DidatErrors case entry that fits on one line. I will run the formatter over these files and not hand-edit them.

Nothing semantic may change. The adjacent literals still concatenate to the same bytes, including "didat 1\n", "block 0x400" and "type rtri = tri resolved 7\n". The error texts must also stay exactly as the tests expect. No new test is needed: the existing KernelCycle and DidatErrors tests should pass unchanged, and the formatter check should report no differences.